The printed invoice listing only looks right on its first page. The company and title heading and the file name appear once. Later pages get only the column headings, and no page carries a page number. Columns can run past the paper edge. Amounts are padded text placed at tab positions rather than lined up under their headings. A customer heading can sit alone at the bottom of a page, and "Grand Totals" can be split from "Total Invoices". Every printed page should carry the full heading, the column headings and "Page n of m". Columns should fit the paper and amounts should be right-aligned under their headings. The workbook output should stay as it is.

Today InvoiceListing streams straight to the printer canvas. OpenListing calls ReportHeader with the general PrintToPrinter flag zeroed and keeps its returned line count in m_pageLines. It then prints the file name line at size 11. ColumnHeadings prints the bold headings at the Columns tab positions. Every row finishes in EndPrintedLine, which counts lines against LinesPerPage and, once the page is full, starts a new page and repeats only the column headings. Amounts go out as ListingMoneyText, padded strings printed at the column's left tab. Nothing about this can produce "Page n of m", because the page count is unknown until the last row. Nothing checks whether the columns fit the printable width either.

So I buffer the printed side. Each printed row becomes a ListingRow in m_printedRows, with a kind (Customer, Blank, Amounts), its cells, a Rule flag and KeepWithNext. EndListing hands the rows to PrintListingPages together with a ListingPageSetup holding the header lines, tabs, headings, font size and LinesPerPage. That layout pass can measure every column, right-align amounts, keep marked rows together and number pages. I could instead keep streaming and reprint the heading inside EndPrintedLine. That would still give no total page count and no width fitting, so I drop EndPrintedLine and m_pageLines altogether. A listing that never reaches EndListing then prints nothing, and the header comment should say so.

The heading must no longer go to paper during OpenListing. I zero XMPrintToPrinter as well as PrintToPrinter around ReportHeader, so ReportHeader only feeds the worksheet. Both flags are restored on the normal path and in the catch. Before that, if the listing printer is wanted and none exists, I call PrinterSetUp. The canvas then exists for the final print, and OutputCancelled still stops the run early. The printed heading comes from a new ReportOutput::PrintedHeader(Title()), which keeps the sizes, bold and colours ReportHeader used. The file name line is appended to it at size 11. ReportHeader itself is reworked to draw through PrintCentredLines so the two paths agree.

A customer heading and the blank line under it are marked keep-with-next so they stay with the customer's first line. The blank after customer totals is not kept. The grand totals line is kept with the "Total Invoices" row, so AmountsLine gains a keepWithNext parameter with a default of false. The rule over the totals moves from a drawn line in PrintRule onto the row's Rule flag, and PrintRule now only sets the worksheet borders. Money cells are trimmed because alignment is now the layout's job. ColumnHeadings just fills m_pageSetup.Headings. m_printedRows is cleared in OpenListing and again after printing, so a second listing starts clean.

LinesPerPage now means at most that many lines per page with the header counted. That changes its meaning slightly, and the comment in the header needs to say so. Sheet output is untouched throughout: every toSheet branch stays as it was.

The existing printed-summary test needs updating. Text headings should still start at their tab columns. The amount cells should read "4.35", "44.50" and so on without padding. Each amount's right edge should equal its heading's right edge. GST is exempt from the tab-start check because its heading is narrower than the amounts and so gets pushed right. The file name line should stay at size 11 and the customer heading at column 5. Separate tests of PrintListingPages should cover repeated headers, page numbering and keep-with-next across page breaks.